The IIR section type names live in two places today. The IDs have comments in the header, and iirSectionTypeName spells the texts out again in a switch. The filter definition dialog's combo box needs the same ID/text pairs too. These copies can drift apart, and the IDs are what project files store. I want each section type's ID and its display text kept together in one place, in the order the dialog lists them. Every place that names a type should read from it.

Right now IirType is a set of bare int constants. Each has its display text as a trailing comment, noting that ID 5 is unused. iirSectionTypeName repeats those texts in a switch and returns an empty view for anything else. Other enumerations are getting the same treatment in this round. The window types, target magnitude/phase types, filter type and the import units are all becoming namespaces with an array of ID/text choices. Those let the design panel map the shown text back to an ID through shownChoice instead of hand-written text-to-ID functions. I'll give IirType the same shape: keep the named constants, since project files and the design code use those IDs, and add an eight-entry choices array built from them, in combo-box order, skipping 5. Then the comments can go, and the header pulls in Choice and array.

A lookup that goes through choiceText has to keep the old behaviour. Each known ID must return exactly its old string. An unknown ID, including 5 and 0, should still return an empty view. I probably need to check that choiceText does that. The filter definition dialog should probably fill its type combo from IirType::choices and decode the selection from it, and that still needs a look. For tests, I'd pin every ID to its text, check that an unlisted ID gives empty, and check that the choices keep the listed order. I'd also check that the IDs stay 1–4 and 6–9, because they are stored in project files.